When the printed picture is narrower than one preview pixel, the page preview does nothing at all. The picture drawn before stays on the page, and the tile gaps, image offsets and total copy count keep their old values, which then go to the print. The preview should instead be redrawn with no picture on it. The layout of the tiny copies should still be worked out and published, so that what is printed matches the current settings and not a stale earlier layout.

Today DrawPagePreview renders the copy bitmap and builds the layout inputs from that bitmap's width and height. It then calls LayOutCopies and returns early when the layout is not valid. A picture under one preview pixel renders as an empty bitmap, so the layout comes back invalid and the function stops. Nothing is published and nothing is composed. The existing test even pins this: it sets TileGapXPtSlot to 77 and expects it to stay 77. The outcome is a stale picture on screen and stale gaps and offsets for the print.

The fix is to take the layout size apart from the drawn bitmap. ReadLayoutInputs should accept an image::PreviewSize instead of the bitmap. When the bitmap is empty, I get the size from PreviewCopySize, in which a side under one preview pixel is 0, and lay out at that truncated size. Then I publish the result and compose only the background. PreviewCopySize gives nothing when the paper has no size or the printed size is beyond any picture, and in that case an early return still fits. I still need to check that LayOutCopies accepts a zero copy width as a valid layout rather than rejecting it. Composing can go through the shared copy-placing helpers (OverlayCopies and a layout-taking CompositePreviewOnBackground). Those drive the copy positions from the layout, so the loop in Compose goes away.

The test should first draw a 300×300 image as two opaque copies across (PrintWhite checked) and confirm a pixel inside the first copy differs from the background, with a 145 pt gap. Then it sets printWidthPt to 0.5 and redraws. It should expect the gap recomputed for a zero-width copy (192 pt in both the slot and Page().tileGapXPt), the X offset of 202, a total of " 2", and that pixel back to the background.